When the desktop program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl-C in a terminal, a closed terminal), it dies at once. Stato_DataBase is never marked as it is on "Fine", the spreadsheet engine's LibreOffice may stay running, and session folders, pipes and half-written documents in Report/ are left behind. Nothing later cleans them up. These signals should end the program the way "Fine" does, within a few seconds, whatever window or run is active. Each start should also remove what killed sessions left, while keeping finished documents and files of processes still running.

Today Esegui only runs Avvia with the default brand and then QApplication::exec. No handler is installed, so the default action of SIGTERM, SIGINT and SIGHUP kills the process on the spot. None of the exit path in frminput::Unload runs: rows of Stato_DataBase are not reset to 0, the engineering database is not closed, and MotoreFoglio is not ended, so its LibreOffice and pipes outlive us. Avvia does nothing about leftovers either, so they pile up across killed sessions. Esegui should also take the brand and pass it to Avvia, so the caller and the tests can start under a brand other than the default.

Real work can't run inside a signal handler. I'll add a small Segnali module. Its handler writes the signal number to a non-blocking self-pipe and posts a semaphore, and nothing else. A QSocketNotifier on the pipe's read end brings the request into the event loop. There I drain the pipe and call one end routine, guarded by a static flag so a second signal doesn't start a second end. The semaphore wakes a guard thread that waits AttesaFine, 3 seconds, then runs a last step and calls _exit(1). That way a hang in the orderly path can't keep the process alive. The last step removes this process's own Report leftovers. It reads a heap-allocated path that is never freed, because the guard may run while static destructors are already going.

The orderly end is only sound from the main window's own event loop. If the loop level is above 1, or FinestreQt::DuranteDoEvents is true, or Ui::ProfonditaModale is nonzero, then code of ours is suspended below the loop. Unloading the main window and returning would resume that code against a torn-down program. In that case, or when no "frminput" form exists yet, or when its Unload throws, I use FineSubito instead. It does the steps that matter and then calls _exit(0), so nothing below ever returns. The steps are: give up the run in progress, mark the database as the exit does, end the spreadsheet engine, remove our own leftovers and flush the streams. Each of the first three steps sits in its own try so one failure doesn't skip the rest. At top level I just Unload the main window, which is exactly "Fine".

For this to work, other code has to change too. frminput::Unload needs splitting so its database part can be called alone as SegnaUscita, without Ui::TerminaProgramma. Connessioni needs an InterrompiCorsa that closes the current run's print database and rolls back an open transaction on the engineering database. That has to happen before SegnaUscita writes. An Avanzi module has to know which session folders, pipes and partial Report files belong to this process and which belong to processes that have finished. The Programma header comment and signature for Esegui should change with it.

On start, Avvia calls Avanzi::RimuoviDiProcessiFiniti on Report() right after the brand is set. It must leave alone finished documents, anything owned by a process still alive, and anything another program made. Otherwise two concurrent sessions, or a user's own files, would get deleted.

Tests should run the real program in a child process, with its own temp and runtime folders and a brand word. They should cover SIGTERM at the idle main window after a close-control brand's start-up has started LibreOffice, SIGINT while a modal window is open, and SIGHUP while "Calcola" is repainting through DoEvents. Each case should end within 5 seconds with code 0 and Stato_DataBase marked, leaving no folders, pipes or engine processes. Another test plants the leftovers of a dead PID next to those of a live one and a finished document, then checks that a start removes only the dead ones. A last test checks that documents still reach xdg-open only when the scenario opens one.